Some test files put a GoogleTest assertion alone under a bare `if` with no braces. These macros expand to their own if/else, so compilers can warn about an ambiguous else. We want the affected tests to build without that warning and keep their exact behaviour.

In the calibration-loading test, each case checks the sink's request count. Then, only when `c.message` is set, it compares `messages()[0]` with "Error of transfer of calibration". That comparison sits directly under an unbraced `if`. `EXPECT_EQ` probably expands to an if/else statement internally, so the outer `if` followed by the macro's hidden `else` is the dangling-else shape that GCC and Clang warn about. The same pattern appears in the driver-table test (`if (m)` over the 1127u check) and the language-module test (`if (!c.user)` over the file-exists check), so I fix all three the same way.

Putting braces around each guarded assertion is the smallest fix. It removes the ambiguity and leaves the assertions unchanged. Turning the condition into an assertion would change what is tested. The guard also has to stay, because indexing `messages()[0]` is only valid when a message is expected. Nothing behavioural needs a new test. What matters is that these tests compile cleanly and still pass for both branches of each condition.